The VncSession test ConnectsSetsUpAndPacesUpdates is flaky. After an update ends early on LastRect, it expects the next update request and then a pointer event in a fixed order. Their order is not guaranteed, so the test sometimes fails. It should pass whichever order they arrive in.

Today the test reads two client messages in turn. It expects the first to be the incremental update request for 64 by 48 and the second to be the pointer event at 65535, 7 with button mask 1. These come from two independent actors. The session asks for more once the update finishes. The viewer may react to frameReady and send the pointer event before that request goes out. The wire order is a race, so the strict order check is wrong, not the code under test.

I don't want to force an order in the session just to suit the test. What matters is that both messages arrive, exactly once each. So I read two messages, sort them, and compare them with the sorted expected pair. This needs the algorithm header. A duplicated or missing message still fails the check. The later steps, setting pointed and waiting for the close, stay unchanged.